A level script that creates comics in a runaway loop can keep appending comics without any bound, each one loading its picture, until memory is exhausted. A level needs a fixed cap on its comics. Past the cap, a create call should load nothing, log a line, and return an index that names no comic. Later calls that use that index, such as adding text, should then do nothing.

Today luaCreateComic and luaCreateComicNonChunked each build a Comic, load its picture (chunked or non-chunked) and hand it to appendComic. That call clears finished, pushes the comic and returns its index. Nothing counts the comics, so a looping script grows the deque without limit. I'll fold both entry points into one createComic that takes the loader as a member-function pointer. It checks comics.size() against a MAX_COMICS of 64 before any loading. When the cap is hit it writes a DebugFile line and pushes MAX_COMICS, which getComicByIndex already maps to nullptr. Putting the check in one shared place means neither kind can slip past it, and appendComic goes away.

The test should fill the cap with non-chunked comics and then ask for one chunked comic and one more non-chunked comic. Both refusals must leave the count at MAX_COMICS, and both returned indexes must resolve to nullptr. The addText on the refused index must leave every real comic with no texts. That assumes addText ignores an index with no comic, which is worth confirming.